The long-play screen tests and their neighbours reuse generic names for the screen-size parameter, seeds, frame limits and the test catalogue. These names clash once the test sources are built together. The test suite should build cleanly, with each name meaning one thing.

The shared test header defines a struct called ScreenSize, with a PrintTo and a ScreenName helper. Both long-play fixtures use it as their gtest parameter type. The player long-play file also declares kRandomSeed, kMostFramesToTitle and kMostFramesToStart, and kRandomSeed is the same name this file uses for its own seed. A Tiled descriptor test defines a free function named plain Catalogue(). Anonymous namespaces do not stop these from colliding when translation units are merged. ScreenSize is also generic enough that it probably collides with an engine type. So I rename them rather than wrap each file in its own named namespace. Renaming is the smaller edit and keeps the helpers shared.

In this file only the parameter type changes. LongPlayTest now derives from WithParamInterface<PlayScreen>, and its instantiation lists PlayScreen{1366, 768}, {1920, 1080} and {1024, 768}. Its kRandomSeed stays as it is, because the other file's seed becomes kPlayerRandomSeed. The width, height and ScreenName generated names stay the same, so test IDs do not move. The real check is that every file builds and the parameterised tests are still listed under their old names.